When a pixel-colour assertion in the drawing tests fails, gtest prints the two colours as bare unsigned integers such as 4278255360. That tells nobody which channel is wrong. Failures in the security legend, route drawing, main window and map event tests should show colours in a readable red/green/blue form, so that a wrong pixel can be diagnosed straight from the test output.

Today the legend test's `pixel` helper returns a `QRgb` and compares it with `qRgb(...)`. `QRgb` is just an unsigned int, so any EXPECT_EQ mismatch prints two large decimals with the alpha byte folded in. The route, main window and map event tests work the same way. There `at`, `pixel`, the argument of `count` and constants like `Black` and `DefaultStar` are all `QRgb`. I want a small value type that wraps the colour, compares by value, and has a gtest printer giving its channels. It belongs in a shared test fixture header, `tests/fixtures/printing.h`, so every drawing test picks it up from one include.

The type has to accept a raw `QRgb` implicitly, because `QImage::pixel` and `PictureBox::ToQRgb` return one and the helpers just forward the result. Building from three channels replaces `qRgb(r, g, b)` at the call sites. The constructors need to be constexpr so that `Black` and `DefaultStar` can stay compile-time constants. Where a raw `shown.pixel(p)` or `img.pixel(x, y)` meets a `Colour` inside EXPECT_EQ, I wrap it explicitly so both sides are the same type and print alike. Equality probably has to match what `qRgb` produces, including the opaque alpha. Otherwise `Colour(0, 0, 0)` and `0xff000000` would disagree, and the existing expectations, such as the background count against `Black`, must keep passing unchanged.